The column-block machinery in this tone/mask blending file is private to it. That covers running whole columns in parallel blocks, publishing progress between blocks, mapping column progress onto the operation's defined outer loop, splitting columns into per-thread chunks, and checking that a plane is large enough. Other pixel operations need exactly the same behaviour: results that do not depend on the thread count, and a progress gauge that passes through the values of the defined loop. Today they would have to copy it. The goal is one shared implementation that every operation uses, with this file's results and progress unchanged.

Right now this file carries its own copy of several general helpers. There is `planeFits`, which checks width and height against a plane's columns and rows. `runParallel` turns on threading only when more than one thread is available and w times samplesPerColumn reaches kParallelMinSamples, which is 1 << 16. `forColumnBlocks` splits columns 1..w into at most kMaxBlocks, which is 4, blocks of at least kBlockMinSamples, which is 1 << 23. It runs each block as an OpenMP static loop over whole columns and calls after(x1 - 1) between blocks. `LineProgress` maps finished columns onto lines of the defined loop: columns, rows, or none. `chunkCount` and `chunkStart` split the w columns into per-thread ranges. None of these depend on tone or mask semantics.

The need is reuse. Any other per-column pixel operation would want the same guarantees. Every column is read and written by one iteration only, so the output does not depend on thread count. Progress passes through exactly the values the outer loop would report, and is only published between a few large blocks, so a busy machine does not stall at many barriers. Keeping private copies in each file would let the thresholds and the progress rounding drift apart.

I'm moving these pieces as they are into a shared pixelops header, column_blocks.h, and including it here. I considered leaving them in place and exposing them through an internal header of this file. I rejected that because it ties the other operations to this file's anonymous namespace and its include graph. A small dedicated header that holds only the block, progress and chunk helpers keeps dependencies clean. The constants that belong to blending stay here: kValues, kWeightTableWorth and kWholeLimit. `inputsFit` and the mask classification also stay. They keep calling `planeFits`, which now has to be visible from the shared header in the orv namespace, probably inside a nested detail namespace or as inline templates, so the unqualified calls still resolve.

Some edge cases have to carry over exactly. The block count clamps samples / kBlockMinSamples to the range from 1 to min(w, kMaxBlocks). Block bounds use 64-bit products so large w times b does not overflow. `LineProgress::columnsDone` does nothing when lines_ is 0, which is the case for a ToneProgress kind with no gauge. It reports each line individually up to lines_ * done / columns_. `finish` forces the final columns and then resets. `chunkCount` never returns less than 1, nor more than w when w is at least 1. Moving the header must keep the std::clamp, std::min and omp_get_max_threads dependencies. The shared header needs <algorithm>, <cstdint> and the OpenMP header itself, rather than relying on this file's includes. `ToneProgress` is referenced by `LineProgress`. Either that enum moves with it, or the constructor takes the line count directly and this file works out the count. I'll need to check where ToneProgress is declared and keep this file's call sites compiling with as few edits as possible.

Beyond that, the build must pick up the new header. If the header defines non-template functions like `runParallel` or `chunkCount`, they have to be inline to avoid duplicate symbols once a second operation includes it. Any other file that already has a near-duplicate of these helpers should probably switch over, but that needs a look.

Tests should pin the behaviour, not the structure. Output of the tone blend must be bitwise identical with 1 thread and with many threads. The progress sequence should be recorded for Columns, Rows and no-gauge kinds: strictly increasing, through every line value, ending in a reset. The block boundaries should be checked for small w, including w = 1 and w below kMaxBlocks, and for sizes straddling kBlockMinSamples. The chunk ranges should cover 1..w with no gaps or overlaps.